The schedule code decides whether a loan term is acceptable in more than one place. A helper that turns years into months refuses out-of-range terms, the cell lookup repeats that check and its own missing-loan check, and the schedule builder refuses bad input as well. The what-if panel and the command-line tool also re-derive the month count through the refusing helper, even for a schedule already built. Duplicated rules like these can drift apart. The builder should be the single judge of what it accepts, and an accepted schedule should report its month count without any chance of a refusal.

Today ScheduleOfCell refuses a loan of zero or less with NoLoan. It then calls ScheduleMonths(years) just to refuse a bad term before the rate is read. MakePaymentSchedule calls ScheduleMonths again to get the months it hands to MonthlySchedule. ScheduleMonths refuses unless years is 1 to MaximumScheduleMonths / 12. WhatIfOf, TfrmSchedule::WhatIfChange and PrintSchedule each call it again on a schedule's Years. Every caller goes through a throwing helper, and MonthlySchedule probably checks its own inputs anyway, so the same rule lives in several places.

I'll drop ScheduleMonths. MakePaymentSchedule will compute the months itself and leave the refusing to MonthlySchedule. I can't just pass years * 12, because a huge or negative term could overflow or wrap into range. So I widen to int64 and clamp to between 0 and MaximumScheduleMonths + 1. A term past the longest still lands past it, and a term below one year gives zero months, so MonthlySchedule still refuses both. For callers holding a built schedule I'll give PaymentSchedule a Months() accessor that returns Years * 12. Since Years was accepted when the schedule was made, this needs no check. ScheduleOfCell loses its own NoLoan and term checks, and its header comment should list what MakePaymentSchedule raises instead of NoLoan and TermOutOfRange.

One thing changes in behaviour. The rate is now read before the loan and term are judged, so a cell with both an inexact rate and a bad term probably reports RateNotExact first. I still need to confirm that MonthlySchedule raises NoLoan and TermOutOfRange under the same conditions as the removed checks. Tests should cover terms of 0, negative, 999, 1000 and the int32 maximum, plus a zero loan, each for the expected refusal or acceptance, and check that Months() matches the length of the plain monthly schedule.